The binary LVGL font files we write do not load correctly in LVGL itself. Our in-repo reader accepts them, but that reader follows the published format description, while LVGL's actual loader reads the head differently. Every field after the version lands two bytes off, so the bit depth and the rest come out wrong. The glyph records are also laid out in a way the loader does not expect, including a record for glyph 0. Please make the binary output match what LVGL's loader reads, so these fonts load and draw the same as the C fonts. Pin this down in the round-trip tests.

Today `writeHead` starts the head table with a 16-bit version and then the 16-bit table count. After that come the size, ascent, descent, the box extremes, the default advance and the kerning scale. Then come bytes for loca width, glyph-id width, advance format (1, meaning 1/16 dot), bpp, the three bit widths and compression, and then padding to 4. LVGL's loader reads the version as 32 bits, so everything after it shifts by two bytes. It also reads a subpixels byte, a padding byte, and 16-bit underline position and thickness after compression, and the head we write has none of those. Our reader was written from the description alone, so it agreed with the writer and the mismatch never surfaced.

The head fix is to write the version with `u32`. After compression I add the subpixels byte as 0 and a zero padding byte. Then I add the underline position as -1 and thickness as 1, the same values the C file carries, so the two outputs agree. `padTo4` and `closeTable` stay as they are. The test can then check the head from the outside, without going through our reader. Per LVGL's loader the head is 48 bytes, so byte 0 of the file (the low byte of the head's size) should be 48, and the depth should sit at byte 37.

The glyph records change as well. The advance is currently 16 bits in 1/16 dot, with advance format 1. I switch to format 0 with whole-dot advances, narrow `kLvglBinAdvanceBits` to 8, and write `advance16 / 16`. That gives a simpler record that is byte-aligned with the other four 8-bit fields. I could keep 1/16-dot precision, but the C output probably carries whole-dot advances anyway, so little is lost. I still need to confirm that `advance16` is always a multiple of 16 and stays under 256 dots, because the division truncates and the field is eight bits wide.

Glyph id 0 currently gets a full record head with no bitmap. I make its record empty instead: the size loop adds nothing for id 0, so its loca start equals glyph 1's start, and the glyf loop begins at id 1. The bitmap insert then no longer needs its id check. `longOffsets` is still decided from the total glyf size, which now counts one record head less. Starts remain offsets from the table start, beginning at 8.

The reader has to follow. It should read a 4-byte version and then the trailing subpixels, padding and underline fields. It should also fail when the cursor runs past the head table's declared size, not only on a short file. For glyph 0, an entry whose offset equals the next offset should mean an empty record, pushed as a blank glyph rather than parsed as bits. Its header comment should say it follows what LVGL's loader reads. I also want `PrintTo` for the parameterised cases so that failures name the font by label instead of dumping bytes.

The tests should pin the raw head (size 48, depth at byte 37) for each binary-capable depth of 1, 2 and 4 bits. They should also keep the full round trip: the tags are head, cmap, loca and glyf in that order, the font size matches, and every glyph drawn from the binary file matches its cell. That covers both the whole-dot advances and the empty glyph 0.